A VST3 plug-in instance can only be ended by destroying the whole host object, and that also unloads the module. A caller that has removed the plug-in from its rack needs the instance itself to end as a host would end it: the editor closed, processing stopped, and both the component and the controller terminated and released. The module should stay loaded and the host object should stay valid, so that later calls and the eventual destruction do nothing harmful.

Today ~Vst3Host does all of the teardown inline. It stops processing if there is a processor and closes the view. It disconnects and releases the two connection points, clears the component handler and terminates the controller if it was initialised, then terminates the component. After that it releases processor, controller, component and factory, and only then releases the services' registrations and closes the library. None of the pointers or the initialised flags are cleared, because nothing ever runs after that code. So there is no way to end the plug-in instance while keeping the module loaded.

I'll move the instance half of the destructor into a public endInstance(). The destructor calls it first and keeps the part that belongs to the module: releasing registrations, the library exit, dlclose, and detaching services. endInstance has to be idempotent, because the destructor runs it again after an explicit close. So each pointer is nulled once it is released, and controllerInitialised_ and componentInitialised_ go false after terminate. On the second call every guard then fails. The guard on stop() keys off processor_, so it is skipped too, and closeView presumably copes with no open view, though that still needs a look. Keeping it as one function stops the destructor and the explicit path from drifting apart, and the order of steps (disconnect before terminate, terminate before release) stays as it was.

On the instance side, Vst3Instance gets a closed_ flag and a closeInstance that closes the view, stops the host under the audio mutex, and calls endInstance. Every public call but indexOf, process and actingCalls checks the flag and returns early, so none of those touches a null face. Its destructor should skip stop() once it is closed. A test should close an instance and then call setValue, saveState, openEditor and idle. All of them should be refused, and destroying the object afterwards should terminate each face exactly once.